The `_probe_read` and `_probe_argument` test probes each carry their own copy of the same lookup. Each reads a name from the first argument, finds the matching reader in its table, and raises ValueError "no reader of that name" if none matches. The two copies can drift apart. Both probes should share one lookup and keep exactly the behaviour they have today.

At present `probe_read` and `probe_argument` each run the same body. They take the text of argument 0 and return empty if that fails. They walk a reader table (`kReaders` or `kArgumentReaders`), call `reader.read(args[1])` on the first reader whose name matches, and otherwise raise ValueError with "no reader of that name". The only difference is which table they walk. Any later change to the lookup, such as a different error text or another rule for matching names, would have to be made twice.

I'll pull the loop into one helper in the anonymous namespace. It takes the table as a `std::span<const Reader>` and the `Arguments`, and each probe becomes a one-line call to it. A span accepts both constexpr arrays without templating on their sizes, so one non-template function covers both. That needs `<span>` available, and I should check whether the file already includes it. The doc comment on `probe_read` stays with `probe_read`, and the helper gets its own short comment. Nothing changes for callers: a non-text first argument still returns an empty `Ref` with the error already set by `args.text`, and an unknown name still raises the same ValueError. The existing probe tests should still pass unchanged. A useful test for each probe is one known name and one unknown name, checking the ValueError message.